When a scene file contains another scene file and both have a sequence marked to play automatically, the two need to start at well-defined times. The nested file's sequence should start while the tree is still being read, so the properties set on its placeholder in the outer file override that first frame. The outer file's sequence should start only once the whole tree is read, so its first keyframe replaces the value written in the file. Both should then run to their final keyframes. Without this, nested layouts show the wrong values at load.

The order in which the reader starts auto-play sequences decides which value wins. A file's root carries a written property value and an auto-play sequence whose first keyframe sets that same property. If the file is used as a child through a placeholder, the outer file also writes properties onto that placeholder. I need to confirm where the reader starts auto-play today. My guess is that the outer and nested files go through the same path, so either the nested file starts too late and overwrites the placeholder's values, or the top file starts too early. I won't state which until I've checked the reader.

The rule I want follows from the order of writes. A nested file is a finished unit by the time its placeholder's properties are applied. Starting its sequence immediately applies its first frame, and the outer file's later assignment then stands. The top-level file has no outer owner, so its first frame should be applied after everything is read, replacing its own written value. Starting every sequence after the full read would break the placeholder override, and starting all of them immediately would leave the top file showing its written value. So the reader needs to know whether it is reading the top file or a nested one.

For the test I want one file builder that makes a root auto-playing a single one-second "rotation" sequence with distinct written, start and end values. The outer file uses it with one child, a CCBFile placeholder with rotation 10 pointing at an inner file with 5, 45 and 135. After the read, the root should be at 30, its first frame, and the nested root at 10, the placeholder's value. After running the scene for 75 frames, probably enough to pass one second, the root should be at 90 and the nested root at 135. That proves both sequences were really playing and not just applied once.